How Application, Operation and the plate count pick a design, rating or automatic selection is written in several places today. The condenser and evaporator drivers have their own route enum and their own copy of the 10000-plate limit, the liquid driver has another, and the test checker repeats the whole table. These copies can drift apart without anyone noticing. I want one shared definition of the routing rules that every driver and the rule checks use. Behaviour must stay the same.

Right now this file defines RefrigerantRouteOf with a private kLargestRatedCount of 10000. Operation 0 designs, Operation 2 with a plate count below 10000 rates, and anything else selects. RefuseRefrigerantInputs takes a RefrigerantRoute. It picks the plate count to test the passes against: the given count on a rating, the largest design pack otherwise, and nothing on a selection. It checks temperatures on everything except a rating. The liquid driver has a separate LiquidRoute. The test checker's RouteOf rebuilds the same rules again per application. I will drop the refrigerant-specific enum and function and have RefuseRefrigerantInputs take the shared DutyRoute. The condenser and evaporator then get their route from DutyRouteOf(d.Application, d.Operation, d.PlateNumberOfPlates), and the liquid driver and checker move onto the same function.

The risk is in the edge cases. A missing plate count on Operation 2 must still select. Application 1 treats Operation 0 as design, Operation 1 as selection and every other value as rating, and application 4 never selects, so DutyRouteOf has to keep those rules per application. The refusal logic itself does not change, only the type name. Tests should pin each application and operation pair, plate counts of 9999, 10000 and missing, and the refusal and error 4 recorded on a rating whose passes can't be built.